The test suite's wait limits are scattered and inconsistent. One place uses five seconds, another ten, others twenty or thirty, each written as its own literal. On a loaded machine the short ones fail tests that would have passed given more time. All waits for a state change should share one limit, kept and tuned in a single place.

In this D-Bus file-manager test fixture, RunUntil spins g_main_context_iteration without blocking until the condition holds or a hard-coded five seconds pass. Other tests pick their own numbers for the same kind of wait: ten seconds, twenty, thirty, or a millisecond default. The five-second limit here is probably among the tightest, so under load it can report a failure even though the bus reply would have arrived. Because the limit only bounds a wait that normally ends early, a generous shared value costs nothing in the passing case.

I include the shared waits header and compute the deadline from testing_support::kStateWait. The steady_clock arithmetic and the final done() check stay as they are, and I update the comment to name the constant rather than a number. I keep RunUntil local instead of switching to the shared WaitUntil. That helper, as the view tests use it, appears to sleep between checks, while this loop has to keep iterating the GLib main context so the bus messages get dispatched. A test should still see RunUntil return false when the condition never becomes true.